Today the result line of a solved chart always prints as a sum of products under the fixed name f, and the chart report carries that same fixed head. A caller that solves the complement to get a product of sums cannot print "f(a,b,c) = (a + b')(c)" with the shared streaming writer. A caller also cannot put the report under a function head of its own. The result line should take a chosen head and a chosen form, sum of products or product of sums. The chart report should accept a head too. Existing callers that stream a chart must keep getting the same bytes as before.

Right now AppendResultLine writes the head through AppendFunctionHead with only the variable names. It then loops over chart.products() by hand, putting " + " between products, calling AppendProduct, and spilling the writer after each one. WriteResultLine and operator<< both go through AppendResultLine, so the head and the form are fixed there. Since other code now has AppendExpression and AppendSum, which render a cover as a product of sums with parenthesised sums, I want the result line to delegate to AppendExpression. I pass it the form and a callback that calls writer.Spill(), so the line still streams term by term.

I'll give AppendResultLine and WriteResultLine a FunctionHead and a CoverForm. In the header, the public WriteResultLine gets defaults of {} and kSumOfProducts, so existing calls behave as before. For the chart report I'd rather not add parameters to operator<<, because a stream operator can't take extra arguments. Instead I add WriteChart(out, chart, head), which holds the old body. The chart rows and the PI list describe products, so the report's result line always uses kSumOfProducts. operator<< then just calls WriteChart with an empty head. One thing to confirm is that AppendFunctionHead now takes (text, head, names), and that an empty head still gives the name f.

Tests should check that operator<< output is byte-for-byte what it was. They should also check that WriteResultLine with defaults matches the report's last line. With kProductOfSums on a complement chart, the line should read like "(a + b')(c)". A custom head should show up in both WriteChart and WriteResultLine. Constant covers and single-literal terms need a look, since the grouping is now AppendExpression's job.